The lane test that decides which packed points fall inside a region's box and slab, and optionally near its line, runs only four points at a time, even on builds that have AVX registers. Other kernels in the project are moving to eight lanes where AVX is available, and this scan is on a hot path. It should make use of the wider registers when the build has them. The set of points visited, and the order and grouping in which the visitor sees them, must stay exactly as they are now at either width.

Today for_each_lanes_inside walks from begin in steps of four. At each step it loads x, y and z as Float4 and computes s as the dot product of p minus start with the axis, summed in x, y, z order. It then ANDs the box bounds with s_lo and s_hi, and with kNearLine it also compares the squared distance across the line against line_distance_sq. It turns the Int4 mask into bits with lane_bits, masks off lanes past end, and calls visit(k, bits) when any bit is set. The LaneRegion fields are Float4 broadcasts. Callers depend on the visit contract: groups of four starting at begin, begin + 4 and so on, never a bit for a point at or past end.

The supporting pieces now exist elsewhere. There is Float8/Int8 under __AVX__, an lane_bits overload that uses _mm256_movemask_ps, MaskOf, kLanesOf, splat and load_lanes. So I can write the test body once as a template over the vector type V and instantiate it at both widths. I'll move it into a detail helper, lanes_inside<kNearLine, V>. It keeps the same arithmetic in the same order: each lane does the same float operations as before, and a NaN still fails every comparison. That means the result is bit-identical whichever width handles a given point.

The region's fields stay Float4, so that LaneRegion doesn't change and the other users of it aren't disturbed. For eight lanes, region_lanes duplicates each field with __builtin_shufflevector(v, v, 0..3, 0..3). That works because each field is a broadcast of one value. I considered widening LaneRegion to CervenyLanes-style fields, but that would double its size on AVX builds and ripple into code I haven't checked. The shuffle is cheap and the compiler can probably hoist it out of the loop.

The contract is what rules out simply reporting eight bits at once. Callers get k and a four-bit mask, so the AVX loop splits the eight bits into bits & 0xF for k and bits >> 4 for k + 4. Each half is visited only when it is non-zero, and the low half always comes first. This reproduces exactly the calls the four-wide loop would make. The wide loop runs only while end - k >= 8, so it never needs the past-end masking. Any remainder of one to seven points falls through to the existing four-wide tail, which keeps its `end - k < 4` trim. Writing the condition as k < end && end - k >= 8 avoids unsigned wrap when begin is already at or past end. Loads past end in the tail are unchanged. The eight-wide loads stay inside the first end points, so the arrays need no more padding than they already have.

Builds without AVX compile only the four-wide loop over the same helper. I'll update the doc comment to mention that eight points are tested at once and visited as two fours.

A test should compare the visited (k, bits) sequence against a scalar reference, with and without kNearLine. It should cover ranges whose lengths leave remainders of 0 through 7 past a multiple of 8, odd begin offsets, NaN coordinates, and points exactly on the bounds. It should also cover a case where the low four lanes are all empty and the high four are not, and the reverse, so that the visitor is not called with zero bits.